The generated screenshots of the designer show the main window only at its starting zoom, with nothing selected, plus the Edit menu and the print preview. There is no picture of the window zoomed in with several items selected, so the documentation cannot show the rulers, the selection frames or the status bar at work. I want one more screenshot, "designer-zoom.png", taken at 150 % with the sample's barcode and text both selected and the mouse resting over the page. It should be reached the way a user would zoom and select, so the picture matches real use.

MainWindow sets up a home with ViewMode=All, opens the sample template in a 1280 x 800 window and saves the full view. It then pops up the Edit menu and saves that, and finally answers the count dialog with 6 to photograph the preview. It takes three names. The new shot fits between the Edit menu and the preview, so I add a zoomName parameter before previewName and pass "designer-zoom.png" from main.

I zoom with a Ctrl+wheel event rather than by setting the zoom directly. I build a QWheelEvent at the page's corner (0, 0), with an angle delta of two notches (2 * 120) and ControlModifier, and send it to form.FPage. Going through the wheel handler exercises the user's path and leaves the rulers and status bar in whatever state that path produces. Two notches should land on 150 %, but I need to check that against the page's zoom steps. The wheel event needs its include. I am also adding QScrollArea, probably for reaching the page's scroll area, though it still needs a look whether that is actually used.

For the selection, I click the first item in FPage->Items(), the barcode, at its centre. Then I Ctrl+click the text at a quarter of its width. The text pointer already exists earlier in the function. Clicking well inside each item matters. With the new EdgeAt, the resize bands are narrowed to at most a quarter of a small item's width or height, and an item that cannot be resized moves from anywhere on its content, so a central click selects rather than starting an edge drag. Afterwards I move the mouse to just past the barcode's bottom-right corner, offset by (30, 40). That puts the cursor over the page, so the rulers and status bar show a position. A 300 ms wait lets the repaint finish before saving. I also need to make sure the Edit menu popup from the previous shot is no longer open, or it would swallow these clicks.

The check is the picture itself. It should show 150 % with both items framed as selected, and the preview step that follows must still find its count dialog and work as before.